The file list only offers PDFs and images (jpg/jpeg, tif/tiff, png, pnm, pgm, ppm, pbm, webp). Users also keep e-books, Word and OpenDocument letters, RTF files, saved web pages and plain text notes in their Documents and Downloads folders, and these never show up. The list should recognise epub, docx, odt, rtf, html/htm and txt, case-insensitively. Old .doc files and spreadsheets such as .xlsx stay out.

Right now the readable-kind check accepts only PDF and a set of image endings, in any case, so "BRIEF.PDF" and "foto.JPEG" pass. It rejects "brief.pdf.part", a bare "pdf" with no dot, "archiv.zip", the empty string, and also "notiz.txt" and "brief.docx". The need is to add document formats the reader can probably open: epub, docx, odt, rtf, html, htm and txt. I'll extend the same ending table rather than write a separate rule, so the existing case-insensitive, last-suffix matching also covers the new kinds. Whether the rendering side can really open these formats is worth a look before I widen the filter. Legacy .doc and .xlsx stay rejected, and the test should pin that down explicitly so nobody adds them by loose matching.

The table test needs the new positives, including "BRIEF.DOCX" to confirm uppercase works, and new negatives "brief.doc" and "tabelle.xlsx". The folder-listing test currently uses "notiz.txt" as the unreadable file that must be skipped. Since txt becomes readable, that file would now appear and break the test's intent, so I'll replace it with "tabelle.xlsx" at the same timestamp. Hidden files and files in subfolders stay excluded as before.